Under a sanitizer, the test run fails when the standard library's stable sort gets a temporary buffer. The buffer comes from the library's no-throw allocation and is released through our replacement delete. The sanitizer then reports a block freed by the wrong allocator. Every allocation needs to come from the same zero-filled heap, so the leftover-secret checks stay valid.

The test binary replaces the global operator new so that each block comes from malloc, is zeroed across its full malloc_usable_size, and is inspected by brenlow::test::check when it is released. Only the throwing new is replaced. The nothrow form, which a stable sort uses for its temporary buffer, still uses the implementation's default, and that default probably goes to the sanitizer's own allocator. The buffer then comes back through our sized delete and std::free. The sanitizer sees a block it handed out being freed by a different heap and reports a mismatch. That buffer also never starts zeroed, so bytes found in it could be stale leftovers and not writes made during its use.

I move the malloc-and-zero step into a helper in an anonymous namespace. The throwing new calls it and throws bad_alloc on null. A new nothrow new calls it and returns null on failure. I also add the nothrow delete, which checks the block and frees it like the other deletes. That delete is what gets called if a constructor throws after a nothrow new. Calling the throwing new from inside a try block would also work, but it is more roundabout. A zero size still maps to 1. A test should run a stable sort under the sanitizer with no report.